The same "longest start of a text that still fits" search is written out twice. The ellipsis cut in the platform text layout has its own copy of the doubling-then-halving loop, and the dui render engine has a private template in an anonymous namespace. Both copies have to stay fast on long lines without breaks, so having two of them invites drift. Let both places share one definition, and keep their behaviour as it is today.

Right now EndWithEllipsis works out the kept length with its own loop. It starts at 0 with a step of 1 and doubles the step while t.left(kept + step) plus "…" still fits in avail. It caps the first length known not to fit at t.size() + 1, then bisects. The render engine's LongestFit template is the same algorithm with size_t and a firstStep argument, clamped to at least 1. I plan to move that template into a shared header, platform/gfx/longestfit.h, under namespace platform. The render engine then calls platform::LongestFit and drops its anonymous-namespace copy, and EndWithEllipsis calls the same function with a first step of 1. This makes it match its old loop exactly.

The types are the only real friction. The text here is a QString with a qsizetype size, and the helper works in size_t. I cast t.size() to size_t going in, and each candidate n back to qsizetype for t.left. The result is cast back for kept too. The size of a QString is never negative, so both casts are fine. Afterwards, the surrogate check still steps kept back one when the cut would split a pair. The case where nothing fits still yields 0, which leaves just the ellipsis. The long comment about why the search doubles belongs with the shared helper, not here.

A test should pin the results against a monospace or mocked measure. It should cover an empty string, a string that fits entirely, a string where not even one character fits, and a cut that lands just after a high surrogate. It should also check that the number of calls to the measure grows only logarithmically on a very long line.